Money and date columns in the contract records grids are too narrow. The contract list sizes each column to the text in the rows loaded right now, so small or missing amounts leave "Valor do Contrato" too thin for larger ones. In the addenda and measurement grids, "Data" and "Valor" can also cut their values off. These columns should always be wide enough for the widest value they can hold, in their own format: money up to 99.999.999,99, and a full short date. The rest of the list's layout should still add up correctly after that.

Today each column description is a caption, a data field and an optional number format. `fitContractListColumns` goes over the contract list's rows and measures each cell's text with `horizontalAdvance`. It sets the column to `needed + padding` and adds that same figure to `fixedWidth`, which then sizes the list along with its frame, record selectors and scroll bar. So the width only follows the data in the rows now loaded. A short list of small contracts gives a narrow value column, and a larger amount loaded later no longer fits. The addenda and measurement grids have no such measuring, and their "Data" and "Valor" columns have nothing to keep them from clipping a long amount or date.

I don't want to copy the measuring into every tab, and the other grids have the same need. The better place is the column description: each column says what it holds, and the grid keeps that column at least as wide as the widest value of that kind. The shared column type gets a `Holds` kind: Anything, Money, Quantity or Date, with Anything as the default. The contract value column and the addenda and measurement "Valor" columns are Money, and their "Data" columns are Date. The days column stays Anything even though it uses "General Number", because it is a count of days, not a quantity with decimals. Other grids in the project (file viewer, measurement sheets, control sheet, flow grid) tag their columns the same way. The control sheet, for example, drops its fixed 1000-twip period widths.

The tricky part is in `fitContractListColumns`. Once a column holds money, the grid will probably keep it wider than the `needed + padding` I ask for when the current cells are narrow. Adding `needed + padding` to `fixedWidth` would then undercount and make the list too narrow for its own columns. So after setting each width, I read the real width back with `contractList->columnWidth(column)` and add that. The surroundings term stays as it is.

A test should load a contract list whose values are all short and check two things. First, the value column is at least as wide as "99.999.999,99" in the list's font. Second, `fixedWidth` equals the sum of the columns' actual widths. Another check should confirm that the date and value columns of the addenda and measurement grids show a full date and a maximum amount without clipping, and that columns marked Anything still size as before.